Reading and writing the METER section of the settings file currently sits inside the libsigrok acquisition code, next to device scanning. Other settings are read ad hoc wherever they are needed, for example the journal flag in the run core. Settings access for these sections should live in one settings place. Callers, including the driver dialog tests, should use it. The stored values and behaviour must stay the same.

Today the sigrok source code has two jobs. It scans devices, and it also defines TMeterDriver with ReadMeterDriver and WriteMeterDriver, which open an IniFile on SettingsFileName() and read or write DRIVER, CONN and SERIALCOMM under METER, trimming on read. TRunCore::Start builds its own IniFile just to read ZENTRIX/JOURNAL with a default of true. So settings knowledge is spread across acquisition code. I am moving these helpers into a settings header, Sections.h, as ReadMeterSection and WriteMeterSection with a TMeterSection struct, plus a journal reader. Sigrok then no longer needs IniFile. I am renaming them rather than only moving them so the names say "a section of the settings file", which fits alongside any other section readers.

The keys, the trimming and the empty-means-serial-meter rule must not change. Otherwise existing settings files would read differently. In this test file only the include and the calls change. The Ok button should still store "demo", and on the serial protocol it should still clear both Driver and Conn. The round-trip test in the sigrok tests and the demo window test need the same rename. Any other caller of the old names probably needs a look too.